Right now a node takes incoming datagrams as soon as IPv6 is up, even when Thread is not running and it has no network to hear from. What should happen instead is that the platform link is enabled, and received datagrams are accepted, only while the node is on its network. That means IPv6 and Thread are both up.

At present ThreadNetwork::setIp6Enabled calls otPlatDatagramEnable as soon as IPv6 goes up. Turning IPv6 off stops Thread and then calls otPlatDatagramDisable. otPlatDatagramReceived only checks ip6Enabled(). So with IPv6 up and Thread stopped, the platform keeps delivering and the stack keeps handling CoAP requests from a mesh the node is not part of. That also happens when Thread could not start at all, for example with no master key. The link state really depends on two flags. I will track whether the link is on in a separate mLinkEnabled, reset in init. One updateLink() sets it to mIp6Enabled && mThreadRunning and calls enable or disable only when that value changes, so the platform never gets duplicate calls. It is called from setIp6Enabled, from stopping Thread, and after startThread succeeds. Doing this in a single place, instead of adding more enable and disable calls to each setter, keeps the two flags from drifting apart.

On receive, otPlatDatagramReceived should check onNetwork(), so anything a platform still delivers after the link went down gets dropped. The platform header and test-helper comments need to say the same thing. A test should go through the cases: IPv6 up with no key, a key but Thread off, Thread on, Thread stopped again, and IPv6 down. Each case should check datagramEnabled(), whether inject succeeds, and whether a direct otPlatDatagramReceived reaches the resource.